Two ways of ending leave the X server in a bad state while the program holds its lock-down. If the program is started a second time on the same server, the claim refuses it, and the refused copy shows a message saying why. The lock-down treats that message like any foreign window and keeps it under the backdrop, so nobody can read or close it.

Separately, if the guardian process is killed during a session, the screen-saver timeout and the server keys it changed are never put back.

Wanted: the refusal message stays visible and closable over the backdrop, and the server is always restored at release.

KeepOver walks the root's children from bottom to top. Every visible InputOutput window of another client that sits above the backdrop goes into the managed or unmanaged list and is pushed down under it. That is right for strangers. A second start of this very program is different: the claim refuses it, and it puts up a message box that the person who started it has to read and dismiss. Today that box ends up hidden, and the second process sits waiting on a dialog nobody can reach.

I need a reliable way to recognise a window as belonging to another process of this program. Titles can be faked and differ by locale. Instead I'll read _NET_WM_PID and compare the readlink of /proc/<pid>/exe with /proc/self/exe. The root's child is usually a window manager frame, and the property lives on the client inside it. So I'll search the tree to a small depth (depth 2) and return both the window that carries the pid and the pid itself. The check rejects pid <= 0, our own pid, and the case where our own executable path could not be read. If the other process has already exited, the readlink fails, the path comes back empty, and the window is simply not one of ours.

Once such windows are found, I add them to `ours` before the placement logic runs, as (frame, client) pairs. That way the existing code keeps the backdrop under them, just as it does for the program's own windows, and I don't need a separate branch. The window manager may still have stacked the box beneath our focused form, because it didn't get focus. So while scanning from the top, once I have passed a window of ours, any second-start window found lower down gets XRaiseWindow on its client. I'll also pull the mapped-and-InputOutput test into a small Visible helper, because both the new scan and the old loop need it.

For the station, ChangeStation currently asks the guardian to Lock and returns early when it does. In that case station_ is never created. RestoreStation then calls guardian_->Release and restores station_ only when it exists. If the guardian was killed, nothing puts the timeout or the keys back. My plan is to always build a TX11Station and Plan it first, capturing the original state before anything changes. Only when no guardian takes the lock do I Apply it locally. At release I restore locally unless the guardian reports a successful release. That means Release has to return a bool, and TX11Station needs its Lock split into Plan and Apply. Both are in other files, and I still need to check that Restore after only a Plan does the right thing. Letting the lock always do the work itself would lose the guardian's cover for a crashed program, so the guardian stays first in line.

The header comment for the lock should say that it also works out the changes and puts them back when the guardian is gone, and that a second start's window is let over the backdrop.

The tests run on a server of their own, with openbox, and should pin down several things. A second start shows a box titled with the program's name, and no session form. The box can be closed with the mouse while the lock holds the keyboard. After closing, the second start exits with status 1 and its guardian ends too. The lock-down still holds afterwards. Finally, after killing the guardian with `pkill -9`, limited to the children of the test and of the program, the server is still found as it was once the program ends.